Changing one setting by name (floor, go-cache, idle-days, temp-hours) only works from the `tarn config` command, and that path prints to stderr and exits the process on any problem. Other callers in the same process, such as the dashboard, cannot change a setting through it. I want setting a value by name to be usable without exiting, and to report which failure happened and return the current settings. The CLI must keep its messages and exit codes. It should also refuse an infinite value, which the current positivity check does not catch.

Today `cmdConfig` loads the config and parses `words[1]` with `parseFloat`. It rejects a missing or non-positive value, then matches the name against the four settings, sets the field and calls `saveConfig`. Every failure goes straight to `std::fputs`/`std::fprintf` and `std::exit`: 2 for a bad value or name, 1 for a failed save. That coupling is the problem. Nothing in-process can reuse the logic, and the `<= 0` test lets infinity through. I'm not sure whether `parseFloat` can produce it from text, but a direct caller certainly could pass it.

I'll pull the logic into `setConfigValue(name, double)`, which returns a `settingResult` holding the config, an `error`, and a `saveFailed` flag. It loads the config first so every caller gets the current settings back even on failure. It then checks `std::isfinite(value) && value > 0` before the name, which keeps the CLI's order where a bad value wins over a bad name. Only after a successful save does it replace `res.config` with the changed copy. In `cmdConfig`, unparseable text becomes `std::nan("")` via `value_or`, so it fails the same positivity check with the same message. The exit code comes from `saveFailed`, 1 versus 2, and the printed settings come from `res.config`. When no value is given, the command just loads and prints as before. Returning a flag instead of encoding the kind in the message keeps callers from matching strings.

Tests should pin down several things. Each of the four names sets its field. Zero, negative and infinite values give the positive-number message. An unknown name with NaN still reports the value error, and an unknown name with a good value lists the settings. On any refusal the file is left untouched, and the saved values come back in the returned config. Finally, when the config path is a folder, `saveFailed` is set and there is a message.